Importing people from a spreadsheet's CSV file has no benchmark. Loading, saving and charting are each timed against one raw `std::fread` of the same bytes, which shows how many raw reads they cost. The import is not measured at all, so a slowdown in it would go unnoticed. I want the import measured the same way, against a raw read of the CSV file. That should cover what the import window does when it opens a file, the whole import, and the import plan at several file sizes. The plan should also report its cost per row, to show that the cost grows linearly with the number of rows.

This benchmark file has its own `SecondsSince`, `ReadRaw` and `RawSeconds`. `RawSeconds` reads a file into a 2 MB buffer again and again for a fifth of a second and returns the mean time per read. The shared `Setup` saves FULL.BDB and FULL.BTM and records a raw read time for each. `Load`, `Save` and `ChartTwoTeams` then go through `AgainstRaw`, which reports the "x_fread" counter. The CSV import path has no place in any of this: reading the table, guessing the columns, planning and applying.

The Qt benchmark also needs a raw read of a CSV file to measure the import window against, and it already has its own copy of `SecondsSince`. Rather than copy `RawSeconds` into a third place, I move the timing and raw-read helpers into a shared `raw_read.h` and include it from both files. With `ReadRaw` gone from this file, it no longer calls `std::fread` directly, so `<cstdio>` can go. I need `people/person_import.h` for the import functions and `platform/files.h` for `files::Read`.

I plan three benchmarks rather than one, because they answer different questions. `PreviewCsv` times what the window does on opening a file: read it, split it with `ReadImportTable`, and run `GuessChoices`. `ImportCsv` times the whole import of the 20,000-row file into an empty database. `PlanCsv` reads and guesses the file once, outside the timed part. It then times only `PlanImport` plus `ApplyImport` at 1,000, 8,000 and 32,767 rows. Keeping file reading out of that loop isolates the per-row work I want to watch. For the per-row figure I use a counter of `rows` with `kIsIterationInvariantRate | kInvert`. That turns the rate into time per row, so the three sizes can be compared directly and the figure should stay flat if the plan is linear.

`Setup` writes the CSV files once, using `SpreadsheetPeople`, for 1,000, 8,000, 20,000 and 32,767 rows. It stores their raw read times in a map keyed by row count. The 20,000 file serves the preview and whole-import benchmarks, and the other three serve `PlanCsv`. One edge case: `s.rawCsv[rows]` would quietly insert a zero for a size that was never written, so the `Arg` values have to stay within the sizes `Setup` writes. Each timed iteration of `ImportCsv` and `PlanCsv` builds a fresh `PeopleDatabase`. Otherwise imported persons would pile up between iterations and duplicate checks would grow with each iteration. I dereference `files::Read` without a check because `Setup` has just written those files. The larger sizes take much longer than the existing benchmarks, so the new ones report in milliseconds. The header comment needs to mention the import and the "per_row" counter.

`raw_read.h` has to provide what both benchmark files use, at least `SecondsSince` and `RawSeconds`. I still need to check where `AgainstRaw` lives and whether it belongs in the header too. `SpreadsheetPeople` must exist in the test-data support code, since both benchmarks use it. Because `Setup` is shared, the extra CSV writes and raw reads add to the start-up time of every benchmark in this file. I accept that in exchange for measuring all of them against the same files.

Correctness of the import belongs elsewhere. That is the random and mutated file test in the readers tests and the window test driven through its lists and buttons. For this file, I want to confirm that every new benchmark reports "x_fread" and that `PlanCsv` reports "per_row" at all three sizes. "per_row" staying roughly constant from 1,000 to 32,767 rows is the property worth watching over time.